When the display goes away while the show is running, the show does not notice. This happens when the X server stops or the Wayland compositor exits. The show keeps running with no windows and has to be killed by hand. It should end cleanly on its own once its display disappears, the same way it ends on a termination signal. This should work on both X11 and Wayland sessions.

DisplayCheck already keeps an X connection open for its whole lifetime, so that a bare X server does not reset when the probe leaves. The Wayland probe is different: waylandReachable opens a socket to the compositor, checks whether connect succeeds, and closes it at once. So on Wayland nothing is left that could tell us the display has vanished. On X the xcb connection exists, but nobody watches it. My plan is to use the probe connection itself as the signal. Nothing ever reads from it, so it only becomes readable, or hangs up, when the peer closes. I'll turn the Wayland probe into connectWayland, which returns the connected fd or -1. DisplayCheck stores that fd in m_wayland and closes it in the destructor. A new connectionFd returns the Wayland fd if there is one, otherwise xcb_get_file_descriptor of m_x11, otherwise -1. The -1 case covers offscreen and similar platforms, and the case where no display was found.

This is simpler than hooking into Qt's own platform connection, which is not ours to watch. Wayland is tried first, so when both are present the Wayland fd wins and no X connection is made. In main, the fd goes to handleTerminationSignals. That handler needs a look: it must watch the fd and call the same end(0) path, and it must ignore -1. A test should check three things: closing the server side ends the show, a -1 fd is harmless, and the destructor closes the Wayland fd.